When the program is installed as a system package, the update check compares the published version with the version compiled into the build. The package's own version can differ from it, for example a packaged 2.2 or 2.2.1 whose build still says 2.1. The check then reports an update that is already installed, or misses one. When a package system records the installed version, the check should compare against that version. Portable folders, and any package query that gives no usable answer, should keep using the build's version.

Today FrmUpdate::check compares readVersion of the fetched text with VersionCheck::runningVersion(), which is the build's number. The installed layout is managed by the package system, and that is where the real installed version lives. I will add an injectable installedVersion function to AppContext and have check() ask VersionCheck::comparedVersion for the version to compare against. comparedVersion uses the installed version only when the function exists and its answer reads as a positive version. An empty or non-numeric answer reads as 0. That would make every release count as newer, and the updater would start on every check forever, so those answers fall back to runningVersion. Startup probably sets installedVersion only for the installed data folder, so the portable layout stays as it is.

Injecting the query instead of calling dpkg-query directly from the form keeps the test away from a real process. The real installedPackageVersion kills the query and returns empty if it does not finish, exits abnormally, or exits non-zero. readVersion keeps only major.minor, so "2.2.1" reads as 2.2 and is not older than a published 2.2.

The data-driven test builds on a build version of 2.1. A package at 2.2 against a published 2.2 must not start the updater. A package at 2.2 against a published 2.3 must start it. A package at 2.2.1 against 2.2 must not. An empty answer must fall back to 2.1: a published 2.1 shows the message and a published 2.2 starts the updater. Each case also checks that the installed version is asked exactly once per click, and that exactly one of a started process or a dialog happens.